Sheets can be exported only as plain text, Excel workbooks or PDF. Teachers who want to edit a sheet in Word have no way to get one. Add Word (.docx) as an export format, written one file per copy like text and workbooks, from both the window and the command line.

Today ExportSheets writes a text file or a workbook per copy, each named by CopyPath, or a single PDF holding all copies at `path`. Its header comment lists only those formats. Once a Word writer is plugged into the export path, a .docx copy should follow the per-copy route the text and workbook formats use, since a Word document is as easy to edit per copy. The comment on ExportSheets then needs to say that, and the signature stays as it is. The failure behaviour also stays: a file that cannot be written is reported through `dialogs` and ends the export.

Elsewhere, the format tables are probably better drawn from one shared list of formats than from hand-kept extension arrays, so that adding docx touches one place. The command-line help for --copies has to mention Word. Tests should check that --format docx and a .docx output path both produce a zip holding word/document.xml. They should also check that a .docx path under another --format is refused, and that the Word job loads no desktop libraries.